Deleting a finished file's source is unreliable when another program saves over the source's name at the wrong moment. The source is checked by name and then deleted by name, so a newer file written in between can be deleted instead, and the user's only copy of it is lost. The delete must remove only the very file that was checked, unchanged. A newer file at that name must stay and be reported as a changed source, not as a failed delete.

Right now `DeleteSourceOf` calls `SourceUnchanged` and then `CCryptoFile::DeleteFileW` on the path. Those are two separate lookups of one name, and anything can happen between them. I want a platform call that compares and deletes the same file. On Windows that means one handle opened the way DeleteFileW opens it: DELETE access, all sharing, `FILE_FLAG_OPEN_REPARSE_POINT`. I read `GetFileInformationByHandle` through that handle and mark the file for deletion with `FileDispositionInfo` only if it matches. POSIX has no delete through a handle, so there the file probably has to be moved aside, compared, and then removed or put back. If its name has been taken again by then, the caller needs to learn where the file now lies. That is what the `keptAt` result is for.

The comparison cannot be `SameFileUnchanged`, because the change time moves on our own `SetFileAttributesW` to NORMAL and on a rename. So I split out a check on volume, index, size, last write and link count, and leave out the change time. I add a link count to `FileIdentity` so that a hard link added or removed counts as a change. `SameFileUnchanged` then checks the new fields plus the change time, which means it also starts comparing link counts. The result has three outcomes: deleted, changed (kept), and failed. A missing file maps to changed. A folder fails with access denied. The last error must survive `CloseHandle`.

The caller needs a matching wrapper. It should restore the attributes of a kept file only while the same file still sits at the name. It should return FES_SOURCE_CHANGED without undoing the output. Tests need hooks at two points: after the check, and while the file lies aside. Those let another writer step in there, and the tests should pin down that the newer file survives.